The check tool's breakage tests cannot yet set up pictures of the wrong pixel format: an opaque question mark or mask, a cursor with alpha or in grey, or a background carrying alpha. The tests need a simple way to drop a small, valid PNG of a chosen bit depth and size into the demo data, so that the check's warnings about how these pictures show can be pinned down.

The test helper header already has path helpers, `replaceLine`, and an in-process `qxhost` runner. It has nothing that writes an image. The new breakage cases each need a real, decodable PNG at 8, 24 or 32 bits per pixel. That is what lets the check get past "missing" or "broken" and report the format problem itself: stripes for an opaque question mark or mask, no cursor, or a background redrawn at every frame about 30 times slower. Shipping fixture files would spread binaries across the tree. libpng's simplified API can write a uniform grey image in a few lines, so I pull in `png.h`.

The picture is a single grey value, 128, since only the format matters. Eight bits maps to `PNG_FORMAT_GRAY` and 24 to `PNG_FORMAT_RGB`; anything else becomes RGBA. The size defaults to 40 by 40, and the background case passes 640 by 480. The buffer size is width × height × bits / 8. Row stride 0 lets libpng derive it. The test target probably needs libpng linked, which still needs a look.